The shutdown-window tests lean on a wall clock. One gives the release a fixed two-second delay and hopes that every signal is sent, seen pending and handled before that delay runs out. The other gives it eight seconds and hopes the release outlasts the window. On a slow or loaded machine the first can pass or fail by chance, and both make the suite slow. The release should end only when the test chooses to end it, so neither test depends on timing. The player already accepts a release-gate option for this.

Today SignalsDuringTheReleaseDoNotCutItShort runs zmp with --release-delay=2 for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It enters the shutdown window, checks the main thread's caught and blocked masks, sends the signal and, for everything but SIGINT, waits for the signal to show up in shared_pending. It then expects a clean exit. All of that has to fit inside two seconds. If the machine stalls, the release can finish before the signal is sent, and the test no longer exercises what it claims to. InterruptAfterTheWindowEndsASlowRelease uses --release-delay=8 on the assumption that eight seconds is long enough to still be releasing after the window closes. In both tests a clock decides the outcome.

I want the release to block until the test lets it go. The player takes a --release-gate option, which I take to name a path it waits on during release, and it logs "event release-waiting" once it is waiting there. A FIFO fits this well. A reader that opens a FIFO blocks until some writer opens it. So the test can open the write end with O_WRONLY | O_NONBLOCK and then close it. That releases the reader without the test ever blocking, and the test can check that it succeeded. I considered a regular file that the player polls for, but that brings back a polling interval. A shorter delay only narrows the race.

I'll wrap this in a small RAII struct. It makes a private folder with mkdtemp under /tmp, creates "gate" inside it with mkfifo, and removes the folder with std::filesystem::remove_all in its destructor, ignoring errors. zmp runs as another user, so the folder needs mode 0755 and the FIFO 0666. I chmod the FIFO explicitly because the umask can trim the mode mkfifo sets. If any step fails, path is left empty and each test asserts it is non-empty before going on. That gives a clear setup failure instead of a run that hangs. Opening the gate first waits for the "event release-waiting" log line. If the FIFO is opened with O_NONBLOCK before any reader exists, the open fails with ENXIO and the gate would never open. Waiting for the line makes that ordering deterministic.

In the signal test I also wait for "event release-waiting" before sending the signal. That guarantees the signal arrives while the release is actually in progress. I keep the shared_pending check, then open the gate and expect exit status 0 and the usual whole-run checks. Each loop iteration gets a fresh gate, because the fixture's destructor cleans up per signal. In the slow-release test I never open the gate, so the release lasts as long as the test needs and the rest of the test, which sends an interrupt after the window, stays as it is. The new code needs fcntl.h, sys/stat.h, unistd.h and filesystem.

The tests should pin down three things. A blocked signal sits pending while the release waits at the gate. Opening the gate leads to a clean exit with the full expected log. A release that is never let go is still ended by an interrupt once the window is over. None of these results should depend on how fast the machine is.